The writer round-trip tests name entity kinds with bare integers, such as 1184 for the node set line and 1423 for the DUALCESE node set. A reader cannot tell what kind a test is about without looking the number up, and if a kind's number is ever renumbered the tests silently point at the wrong thing. The tests should refer to kinds by readable names and assert exactly what they assert today.

In this golden-writer test file, kinds appear as literals in a few places. DeadColumnsReadAsBlankAndStayBlank compares c.kind against 1184 to decide whether to add a list line of node ids. DualceseSetKeepsEveryListLine passes 1423 to LastCount and to SameRecords. The number carries no meaning, and if the kind table changes the tests drift out of step without any error. The sibling reader and writer test files are being moved to named constants from the schema kinds header in the same way. Examples are kind::ZorvaneInitial, kind::CnstSpotweld and kind::InitialVelocity. So here I include that header and use kind::SetNode and kind::DualceseNodeset. I do not add local constexpr aliases as one other file does, because a file with only three uses does not need them.

Behaviour must not change. The names have to resolve to the same values the literals held, 1184 and 1423. I still need to confirm that in the header. If a value differs, the deck-building branch or the record comparison would quietly test something else. The Case struct's kind field remains an int, and the comparison with the enumerator should compile as it does now, which is worth checking. No new test is needed. The existing assertions must pass unchanged: LastCount equals 1, SameRecords holds, and the two outputs match.